Test doubles such as the scripted shell live in the production toolkit headers, and tests must remember to undo every global they install in TearDown. When one forgets, state leaks into the next test. Shipping code should not carry test doubles, and tests should be able to swap a seam in for one scope and have the previous one come back on its own.

Right now the Shell header declares SetShell as returning void, and it also defines ScriptedShell, a recorder with a request vector and a preset result, built into the toolkit. Fixtures like AboutBox call SetShell(shell) in SetUp and SetShell({}) in TearDown. A test that wants the desktop shell for a moment calls SetShell({}) and never puts the scripted one back. Because the setter throws away the old value, nothing can restore it reliably.

I'll make SetShell return the shell it replaces by using std::exchange on installed(), with nullptr still meaning the desktop's shell. That return value is what lets a generic RAII override template work: it stores whatever the setter gives back and reinstalls it on destruction. I'll drop the <vector> include and move ScriptedShell into the test support code. SetPrompts gets the same treatment, and ScriptedPrompts and DefaultAnswer move out with it. Every caller needs checking. A test should show that a nested override restores the earlier shell when its scope ends.